When a calculator clamps an out-of-range input, the JSON output disagrees with itself. For example, `amps.pe` with `pf=150` reports the power factor as "100" under inputs, but the report body prints "100.". Likewise, `motor.hp` with `efficiency=5` echoes "10" but writes "10." in the body. The report body should show a clamped value exactly as the inputs section shows it, so the two parts of one JSON result agree. Scripts and readers that compare them should not see the same number written two ways.

Right now, when a power factor or efficiency falls outside its allowed range, the inputs echo shows the clamped value as plain "100" or "10". The body of the report shows the same value with a trailing decimal point, which is the style the formatter uses for whole numbers elsewhere, such as "120." and "2.". My guess is that the clamped value goes through the numeric formatter on its way into the body, while the inputs echo keeps the textual form. So the one quantity is rendered by two different paths. I still need to trace where the clamp happens and how each path obtains its text.

The fix I want is to make the body use the same representation the inputs echo uses for a clamped value. The alternative is to change the echo to "100." and "10." to match the formatter. I reject that because the inputs section is the user-facing statement of what was actually used. Changing it would also ripple into every other case that echoes user inputs. The change has to stay narrow. Unclamped defaults, such as pf "100." in the `amps.pr` case, already print with the dot in inputs and should stay as they are. Computed values and constants in the body, such as "120.", "2." and ".308310992", must also not change. Only the substituted clamped operand should lose the stray dot.

The tests should pin both clamping cases: `PowerFactorClamped`, where the body reads "120.=2400 ÷ (10 x 100 x 2.)", and `MotorEfficiencyClamped`, where it reads ".308310992=(230 x 10 x 10) ÷ 746". The results, headers and inputs in those cases stay the same, which confirms that only the body rendering moves. The non-clamped cases next to them act as a guard against an overly broad formatting change.